Today, changing the lottery kind or hitting the draw-update timer fetches draws synchronously, so the window stalls while the sites respond. A newly inserted draw is also never announced. The draw list should load and top up off the UI thread, and a newly inserted draw should be spoken and marked. Closing the window must not hang on a slow transfer.

The platform interface today covers only message boxes, file dialogs, the clipboard and the program folder. Handlers call LoadRecentDraws and UpdateLatestDraw directly from the kind-change and tick bindings, so network work runs on the UI thread. To move it onto a worker, the worker needs a way to hand its rows back to the UI thread. It must not touch controls itself. So I'm adding postToUiThread, documented as safe from any thread and as the only platform call a worker may make. Speaking a new draw is a sequence of clips spaced in time, so I also need startTimer, which runs a task once on the UI thread after a delay without blocking. Sleeping on a thread would not do that.

Sound goes in as playSound, taking a clip name such as "jingle" or "0" to "9", plus stopSounds. Both get empty default bodies, so the command line and other platforms without audio need no change. The two scheduling calls are pure virtual, so every implementation has to add them: the Qt window, the command-line session, and the test platform. Tests and the CLI will probably drive these through a manual loop, running posted tasks and then timers explicitly. That lets a test check that a load is never spoken, that an inserting update plays clips, and that rows appear only after the posted queue runs.